The FDU test sources are not laid out the way the formatter lays out the rest of the code. Some lines run past the column limit. Trailing comments sit after two or three spaces, so they do not line up. One long table of result codes is packed several entries to a line. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want the test files brought into line with the project's formatting, with no change to what any test checks, so that later diffs stay limited to real edits.

Right now the test files only partly follow the formatter. In the result-text test, the table of code/text pairs puts three to five pairs on each line. Several `h.open(FduBuilder()...build())` calls and one `ASSERT_TRUE(noEnd.open(...).ok())` run past what looks like a 120-column limit. Trailing comments such as "claims more than the stream holds", "entry 0 offset += 0x7000" and "directory Length += 2 MiB" have three or more spaces before the `//`, and the amount differs from line to line. The fixture header has the same problem: the member comments in `FixtureSection` and the method comments in `FduBuilder` are padded to a column that the formatter would not pick.

The cause is that these files do not match the formatter's output. I see two ways to fix it: hand-tune the few worst lines, or run the formatter over every test file and accept its output. Hand-tuning leaves the files in a state the tool will rewrite again the next time someone saves, which is exactly the noise I want to stop. So I run the formatter across the whole test tree (the fixture header, the load, save, packed-stream, skipped-sections and dump tests) and keep its output as it is.

What the formatter does here matches what I expect from its settings. Trailing comments get a single space before the `//`. Within a block, those comments line up with each other, which is why the `FixtureSection` members shift together. Over-long calls break after the opening parenthesis, and builder chains continue on their own lines indented under the call. Long string literals inside `QStringLiteral(...)` and `EXPECT_TRUE(...)` move onto a continuation line rather than being split. The `order[]` array of twelve section ids becomes aligned columns. The pair table has a trailing comma, so it goes to one pair per line. I accept that layout rather than forcing a denser one, because the trailing comma is what tells the tool to lay it out that way.

The risk to check is that nothing besides whitespace changes. The literals that get rewrapped are the ones to watch: the warning texts in the skipped-sections test and the fdutool output prefixes. Adjacent string pieces have to stay adjacent with the same spaces inside the quotes, so the concatenated text is unchanged. The same applies to the byte offsets in comments and the values in `cases[]`; every code and every message must stay exactly where it was.

I don't touch any production source in this pass. If the formatter wants to change library files too, that belongs in its own change, so this one stays limited to the tests.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should then leave them unchanged, which confirms the files are stable under the tool.